Running the launcher with --help always prints the usage text in English, even when the system language is something else and a translation exists. The help should appear in the user's language, like the rest of the interface. It must keep working with no display available.

Today main handles the Help action by printing UsageText(program) straight to stdout. No application object exists at that point, so no translator is installed and the text cannot be translated. Translations need a QCoreApplication, but not a QApplication. That matters because --help has to work in a terminal with no display. So I create a plain QCoreApplication only on this path and call InstallSystemTranslations. For an English locale I skip all of that and return UsageText(program) as before, since SpeaksEnglish means there is nothing to look up.

The program name varies per call, so I can't look it up as part of the source string. Instead I build the source with "%1" in its place, pass it to QCoreApplication::translate under the "CommandLine" context, and put the name back in with FillIn. That means the translation files need a "CommandLine" entry whose source is exactly UsageText("%1"). This probably still needs a look. A test should check that German output fills in the program name, and that English output stays unchanged.